When a drop job cannot be read because this program's account lacks permission, for example because the LMS made the job readable only by its group, the reason shown just repeats the system error. The operator gets no hint of what to fix. The reason should explain that the account needs the LMS's group, or that the LMS must write jobs that group can read, and that the job must then be sent again.

UnreadReason turns a WholeFileRead into text. It handles the ReadRefusal cases in a switch. The system case breaks out of the switch and returns "unreadable: " followed by read.error. For a permission failure that string is only the OS message, even though the likely cause is an account setting rather than a problem with the job. The read already carries errorNumber, so I can branch on EACCES or EPERM without changing how ReadJobFile reports failures. I need to include <cerrno>.

I keep the same "unreadable: " prefix and the raw error text, and add guidance after them. The guidance points to SupplementaryGroups= in asworn-dcs.service, or to having the LMS write jobs the group may read, and says to resend the job. Every other errno keeps its current text. Tests should check that EACCES and EPERM each produce the guidance and still contain the error text, and that some other errno, for example ENOENT, does not.